When the dongle reports serial number 0, the device refresh treats it as absent, so its interface row never appears. It should still be listed, as P000, while the write commands such as Clear All and Edit Links stay disabled, because serial 0 addresses whichever device opens first.

RefreshDevice collects up to MAX_LISTED_DEVICES entries and loops over them. It skips anything that is not M2200_TYPE_DONGLE. At the first dongle it sets m_type and m_serial, calls updateconfig and breaks. It then decides whether a dongle was found by testing m_serial != 0. That mixes up "found" with "has a nonzero serial", so a real dongle with serial 0 falls through as if nothing were there. I want an explicit boolean set when a dongle is matched, and I want it to stop the loop instead of the break. Renaming the count variable frees the name found for that flag. Using the flag also keeps the result from hinging on whatever m_serial last held.

Listing the device is only half the job. Wherever Clear All and Edit Links get enabled probably needs to check for serial 0 and keep them off, and I still have to look at that. The test should add a dongle with serial 0 ahead of another interface. It should check that rows 0 and 1 read "Battery-free Button interface" and "P000", and that both buttons are disabled.